The korvane-dis and korvane-run commands each carry their own copy of two pieces of option handling. One turns a parse problem (unknown option, a value given to a flag, an option given twice) into a usage message. The other strips "usage: " and the indentation from the usage lines to build the man page's SYNOPSIS. The copies can drift apart. Each command should keep its own wording and still produce the same messages and SYNOPSIS as now, with the shared part living in one place.

Today `parse` switches on `r.problem`. For Unknown, Unwanted and Twice it returns `text(Say::…, {.opt = r.option})`. For Missing it looks up the matching row in `kOptions` by `name` or `brief` and lets that row's `apply` word the error given an empty value, falling back to the unknown-option message if no row matches. korvane-run does the same three cases identically but words Missing with its own NeedsValue message. I am moving the three common cases into a kit function that takes the command's templates, fills `{opt}`, and returns "" for None and Missing. I pass the raw catalogue templates through `kCatalogue[...].text` rather than the command's `text` helper, so the kit never has to know about `Say`. Missing stays in the command, because dis and run word it differently.

One edge case: if no row matches a Missing option, the old code returned the unknown-option message, but now control falls through to the `r.said` check. The parser reports Missing only for an option it found in the table, so this is probably unreachable. I still want to confirm that in `kit::parse`.

For the man page, `manPage` currently strips "usage: " and the seven-space continuation indent itself before filling `.synopsis`. Instead, `kit::ManPage` will take the usage lines as `--help` prints them, and the kit will do the stripping. The stripping only removes the prefix if it is present. The assembler page must then pass "usage: korvane SOURCE\n". Tests should check that each problem message matches the old text with `{opt}` filled, that a missing value still yields the row's own message, and that the rendered SYNOPSIS for a multi-line usage is unchanged.